The exporter's texture and material tests borrow their archive record save/load helpers from the animation test utilities. That couples unrelated test suites to animation test code and buries a general-purpose helper there. These tests should instead use a shared, general test-support location for record round-tripping.

The texture export test serialises a material through ZelkAnimTest::saveRecord and compares the hex of the result against an expected byte string. The material tests do the same, and their reloaded helper wraps ZelkAnimTest::loadRecord in RefPtr::adopt by hand. The helpers live with the animation tests and are pulled in through tests/resources/zelkanimtestutil.h. The material fixture also mounts its package with a raw addPackage call. Nothing about record round-tripping is animation-specific, so the ZelkAnimTest namespace is misleading and the dependency points the wrong way.

I will use ZelkTest::saveRecord and ZelkTest::loadRecord from tests/support/records.h. loadRecord should return a RefPtr directly, so callers no longer adopt it themselves. The material fixture moves to ZelkTest::mountDirectory. I am keeping the same helper names rather than adding one-off local wrappers, so every suite migrates the same way. The animation tests probably need the same switch, and the old helpers can then go.

This test's expected bytes must stay identical. That, with the test still passing, would confirm the move is behaviour-neutral.